The comment above Thin says only that the rasteriser drops a zero-area triangle. It does not say when that happens or how such triangles are costed. Readers of the cost model could miscount them. The comment should say they are dropped only after their corners are placed, and that they are counted as vertices.

The comment above Thin explains how a fill triangle is costed. A triangle crossing the view costs about a fiftieth of a layer over its box. A thinner one, with a side more than 50 times its height, is counted as crossing the view. The last clause says only that the rasteriser drops a triangle of no area. That reads as if such a triangle costs nothing, but the rasteriser places its corners before it discards it, so the vertex work is still paid. The comment should say that a zero-area triangle is one whose corners lie on one line, that it is dropped after placement, and that it is charged as vertices.

I am only changing the wording here. Whether the cost code really charges these triangles as vertices probably sits in the caller of Thin, and I still need to check that. A test could feed Thin a degenerate triangle with collinear corners and check how its cost is classified.